A DICOM file in the deflated transfer syntax can be tiny on disk and still inflate to gigabytes. The parser then holds all of that in memory, because deflated values cannot be left in the file until someone asks for them. Loading such a file should fail with a clear error as soon as the inflated dataset would pass a fixed size limit, before memory is set aside for the oversized value. Ordinary deflated reports, plans and small images must keep loading.

Today ParseStream ends a parse for two reasons. One is when the stack floor is crossed; the other is when header counts pass the census limits. DCMTK asks Ended() at every item and sequence. Nothing bounds how far a deflated stream inflates. I need to know where inflation begins, so I'll override installCompressionFilter and record tell() in m_inflatedFrom when the filter installs cleanly. It stays -1 for plain files, and then HeaderRead does nothing more. In HeaderRead I take the value's end as valueStart plus the length, counting undefined length as zero. If that end is more than maximumInflatedBytes past m_inflatedFrom, I set m_valueTooLarge. Ended() then turns that flag into the new inflatesTooLarge condition. So the refusal lands at DCMTK's next question, before it allocates the value. I check the declared end, not the bytes already read, so one huge OB is caught before its buffer exists.

If DCMTK puts a header back, it will read it again, so putback() has to clear the flag along with the step. The limit itself belongs in the header that holds the other census limits, 256 MB, and the class and loader comments should say so. A test should build a deflated CT whose inflated dataset is exactly the limit and one that is 2 bytes over. The first must load and the second must be refused, which pins the boundary as strictly greater-than.